Case-insensitive string comparison is implemented several times across the code base, partly with strncasecmp/strcasecmp and partly with hand-written loops. Those copies can disagree on embedded NUL bytes and on non-ASCII bytes. I want one ASCII-only behaviour everywhere: every byte is compared, and only A–Z fold.

Right now this file defines EqualsNoCase and StartsWithNoCase on top of strncasecmp from <strings.h>. strncasecmp stops at the first NUL, so two views that differ only after an embedded '\0' compare equal even though their sizes match. Its folding also follows the C library and locale, so bytes such as \xc4 and \xe4 may be treated as equal. Elsewhere there are near-copies with different behaviour: an EqualNoCase/StartsNoCase pair in the reg file parser, private LowerAscii helpers in the DNS code and the local-host code, and tolower in the SMTP dialog.

Patching strncasecmp here would still leave those duplicates. So I am moving the whole family (EqualsNoCase, StartsWithNoCase, EndsWithNoCase, LowerAscii) into a shared platform/ascii.h. The string header includes it, so existing callers keep compiling unchanged. In this file I delete the two definitions and drop <strings.h>, and the other users switch to the shared names. Tests should pin down three things: an embedded NUL that differs makes the strings unequal, "\xc4" and "\xe4" do not match, and suffix matching ignores case.